When a check file holds relative paths, verification resolves them against the folder the program was started from, not the folder holding the check file. This affects a relative root line such as root="sub" or root="..", relative entries in a list of full paths, and relative locations in a task file. Running the same check from another folder then verifies the wrong files or reports them missing. Relative names should always mean places beside the check file, so that a result never depends on the working folder.

Today `checkFile` makes the check file's own name absolute, but nothing else is. In `classifyCheckFile`, a root tag's value goes straight through `withSlash`, so a value like "sub" or ".." stays relative. `entryPath` and `verifyEntry` then build every path as `run.root` plus the entry text. With an empty root, which is the case for a task file or a list of full paths, a relative entry such as "a.txt" stays bare. Every file lookup on such a path goes through the process working folder. Task files have the same problem for their locations and exceptions. That is why a run started elsewhere can pick up same-named files there.

My fix is to work out the check file's absolute folder once, from `run.checkPath`, ending in a slash, and store it on `VerifyRun` as `checkFolder`. A relative root value gets that folder put in front before `withSlash`. An absolute root value keeps its current handling. For entries, the base becomes `checkFolder` only when the root is empty and the entry does not start with "/". A real root keeps its current role, and full-path entries stay as they are. The fallback that turns backslashes into slashes has to use the same base, or Windows-made lists would slip back to the working folder. So I compute the base once in `verifyEntry` and use it for both tries, and `entryPath` gets the same rule. I could instead call `QDir::setCurrent` to the check folder for the run, but that is global state. It would leak into other work and into handlers that start another task, so resolving each path is cleaner.

Task files need the same treatment for their element names. I add `cTask::resolveRelativeNames(folder)` and call it in the task branch of `classifyCheckFile` before `fileCount` is read. It skips names that are empty, absolute, or start with "{", since those are probably placeholders. The update path in `updateFileEntries` has to call it too after `readHeader`, using the output file's folder, or it would collect task files from the wrong place. A Windows drive path is not absolute under the "/" test. I leave that alone, since entries with backslashes are already handled separately.

A test should write a check file in a nested folder and place decoy files with the same relative names in another folder. It then switches into that other folder and verifies. It should cover root="sub", root="..", and a rootless list that mixes a relative entry with a full path, and then a task file. The run should end done with no changed files, no deleted files and no errors, and no event should name a file under the decoy folder.